The area editor's end-to-end tests repeat work the unit tests against the platform double can do more cheaply and more directly. Each script starts the headless program, and several tests check behaviour (selector scrolling, Delete and Insert, stepping the area number back down) that is not about the rendered start screen or the saved file. Some pixel checks are also spelled out as long nested loops. I want this file to cover only what needs the real program: the start screen, the cursor, the area number, saving, and the pitch. The checks it keeps should be short and should still fail when the pictures are wrong.

Right now this file drives the headless program for a lot of things. StartScreenIsLaidOutExactly walks the frame edges pixel by pixel in two loops. One test scrolls and selects through the whole bank. AreaNumberShowsThreeDigits ends with a SUBTRACT. PlacedCellsAreSavedWithTheirIds goes on to Delete, Add, Insert and shift+F3 and then reads a second file, moved.out. Every RunScript is a full program run, and the selector test alone sends dozens of keys in order to check five cells.

The selector is the clearest case to move. The unit test SelectorArrowsScrollTheBankWithinItsRows already reaches scroll row 5 and scroll row 10 and selects 140 and then 0, so I can check the screen there with dbl::Screen(). That covers cell 101 drawn from row 5, the preview showing 140, cells 200 and 255 in the bank, and ground after the last cell. The pixels are fewer than the ones the end-to-end test read, but they are checked at the moment the state changes, so a failure points at the right place. Once that is done, SelectorScrollsAndSelectsThroughTheBank adds only whole-cell checks and the preview of cell 0, and I can drop it. The Word Map follows the same pattern: its new-set screen check moves into the unit tests, and the headless file keeps leaving the map, Save As, the map edit, and a golden image.

The Delete and Insert tail of the saving test pins behaviour that is separate from "placed cells are saved with their ids." I plan to remove it from here and keep only the Areas.out checks and the saved.raw shot. I still need to confirm that Delete and Insert are covered in the unit tests, whether moving a slot keeps slot 0 cleared and whether the id lands in slot 1. If they are not covered, I have to add that coverage before cutting this. The header comment should stop listing the selector, Delete and Insert, and it should say the golden images are in golden_e2e_test.cpp.

For the area number, the script presses ADD 9 times, then once, then 250 more times, so 260 presses in all. Since the value stops at 254, the last six presses have no effect. That clamping is worth saying in a comment, because the script deliberately overshoots. I will drop the SUBTRACT step and run the blank-cell checks at 200, 210 and 220 against the n254 shot instead of n253. A three-digit number still exercises all three digit positions, and whether the number steps down again is a unit-level question.

The frame checks become IsFilled calls of width or height 1, with the same extents as before. The top and bottom rows are 520 wide from x 60. The left and right columns are 328 tall from y 28. The gap column at x 62 runs from y 30 through 353, which is 324 rows, and I need to get that count exactly right. The ground-cell loop skips the (0, 0) position by starting x at 1 on the first row, rather than testing x + y > 0 inside the loop. That check covers the same cells.

What the remaining tests must pin down is unchanged. The start screen has to match exactly, the cursor has to move after an idle turn, the area number has to show correctly at 9, 10 and 254, and Areas.out has to be 214016 bytes with cell 37 and its id at the placed offsets. Every pixel the removed tests checked should still be asserted somewhere, now in the unit suite.